The test fixture has its own loop for skipping the periodic TMTC22 status requests while it waits for a fake controller's real answer. Other tests that drive a fake controller probably need the same filtering. It should live in one shared place instead of being copied into each suite.

Right now TmControllers::m_answer is a static helper that loops on controller.m_receive(). It throws away every telegram whose m_getId() is "TMTC22" and returns the first other telegram, or a null pointer when m_receive gives nothing. This is a general fact about how the fake controller talks: TMTC22 is the periodic status request and is background noise. So the filtering belongs to c_fakeController, not to this one fixture. I plan to move the loop into c_fakeController as m_receiveAnswer. Any test that uses the fake controller can then call it, and no suite has to write the loop again.

I'm keeping m_answer as a one-line wrapper that forwards to the new method. That way the existing call sites in this suite stay the same. The behaviour has to match exactly. A null telegram still ends the loop and is returned as-is, so a test waiting on a silent controller fails the same way as before. A test should check two things: a TMTC22 in front of the real reply is skipped, and null passes through.